Several problems show up when qel opens many files, or files that commands write. A shared qel.ini or project reopens pages from another user's private state folder, and a project saves the current user's own dumps and comparisons for the whole team. Opening a project or the recalled files gives one "READ ONLY" box per file. Switching to a page that is already open warns again. A listing or comparison that is written again can silently replace text the user typed. The Open dialogs should also suggest the project's own file of the chosen kind.

Today `doopenfile` shows "File is marked READ ONLY" as its own box for every file, and it does so before it checks `PageOfFile`. A page that is already open therefore warns again each time it is reached. The recall loop in `FormShow` calls `doopenbyext` for each entry, so a set of read-only files gives one box after another while the notebook is still locked. I want the notice to come only when a page is actually created. I also want one scope that collects the lines and shows a single box once the opening has finished. I'll use an RAII holder over an `std::optional<std::string>` member. Only the outermost holder engages and reports, so a project opened from inside a recall, or from a drop, adds to the same box. A plain flag would not cover that nesting, and neither would passing a collector through `doopenbyext`. `ReadOnlyNotice` appends to the held text when one is active and otherwise shows the box directly. The project opening and Project > Open Files need the same holder. Drops get a small `OpenDroppedFiles` wrapper.

The team shares qel.ini and .pjt files, but dumps and comparisons are written into each user's state folder. In `FormShow` I'll skip any recalled name that lies in another user's state folder, so it opens no page and shows no box. A name in the user's own state folder still reopens. `SaveOpenedFiles` should not write the user's own state-folder pages into the project, and `LoadOpenedFiles` should skip them in case an older save listed them. The old save loop used the page index as the key. Once pages are skipped the keys have to stay contiguous, so the counter goes up only when a name is written, and the empty terminator follows the last written one. These checks depend on the `platform::InOthersStateDir` and `InUserStateDir` helpers, which I still need to confirm handle HOME and XDG_STATE_HOME correctly.

For files a command has just written, `ShowDump` and `ShowCompareResult` each reload an open page unconditionally. Any edits typed into it are lost. I'll take the query from `qelactivated` out as `ReloadAnswered`. Then a shared `ShowWritten` can activate the page, reload it when it is not a modified editor (or when the user answers Yes), refresh its file age, and call `updateactions`. When no page shows the file, it calls a supplied opener instead. `ShowDump`, `ShowCompareResult` and a new `ShowWrittenPage` (used by New1Click, so a file made anew shows empty) all go through it.

`ShowCompareResult` has one complication. If no page shows the result, an existing compare page takes it over. Setting its caption can move the tab when tabs are sorted, so after `SetPageCaption` I'll look the index up again with `PageOfFile`. The caption should come from `editor::PageCaptionOf`, which SaveAs1Click should use too, so that a state-folder file's tab shows where the file is. A failed load keeps what the page showed.

`ProposeOpenFile` sets the filter index. It keeps the last chosen name if that name already belongs to this filter. Otherwise it looks at the filter's pattern field (field 2·index−1) and splits it on ';'. It considers only plain `*.ext` patterns, without further wildcards, and proposes the project base path with the first extension that exists as a regular file. With no project, a bad index or a missing field, it clears the name and keeps the folder. Both this and `FilterIndexOf` need the '|' splitting, so I'll move that into a local `Fields` helper.

The tests should check the recall case with two homes. Another user's dump should give no page and no boxes. The user's own dump should reopen, captioned as `~/.local/state/qel/...`. A second test should cover recall, Project Open and Project > Open Files with two read-only files out of three. Each road should open all three pages and show exactly one Warning box listing both files, each once.